The sign-in session reader, which turns the server's reply into tokens and a user, is tied to the auth API code. Every other record reader sits in the shared reader table that drives the table tests and the random-input tests, but this one does not, so it gets no such checks. It should be covered the same way, and it must keep rejecting the malformed replies it rejects today.

Today `SessionReply::fromJson` and its helper `requiredText` live in this file next to `AuthApi`. `requiredText` throws a `FormatError` when a key is not a string. The reader takes `accessToken` and `refreshToken` as required text, rejects either when empty because the token store treats an empty token as no session at all, and requires `user` to be an object carrying textual `kId` and `kPhone`. The table of readers is header only and shared with the fuzz target. Other readers in the same effort, such as the new invoice figures and the stricter rewards tiers, are being pulled into that table too. I plan to move the session reader beside the other record readers, probably into the auth records code the table already includes, rather than keep it tied to the API client.

The move has to keep behaviour exactly the same: the same rejections for non-text keys, empty tokens and a missing or non-object user. Once the definition leaves this file, I need to check whether `kId`, `kPhone` and the `FormatError` include are still used here, and make sure the new home can see those constants. The reader case should list `accessToken`, `refreshToken` and `user` with `user.id` and `user.phone` as required, so that dropping or retyping any one of them fails. A test should also confirm that an empty token string is still refused.